The options-file reader gives vague errors and lets questionable input through. It should report the line of each problem and refuse input that isn't a proper options file: binary or non-UTF-8 bytes, duplicate keys, stray lines, entries before any section. It should also allow ";" comments and match names without regard to case, so hand-edited files behave predictably.

Today ApplyOptionsIni hands the text to the generic platform IniDocument and checks its sections afterwards. An unknown section is reported only as "[name]: unknown section (expected Options, Texts or Filter)", with no line number. Whatever that shared parser does with a repeated key, a line that is neither a header nor an entry, or the raw bytes of a non-text file is decided elsewhere, and probably not in the strict way an options file needs. I'd rather not change the shared parser under its other callers. So I'll parse line by line right here, track the current section, and keep the updates on the scratch copy so that one error still leaves `options` unchanged.

Every error should start with "line N: ". Long keys in messages get cut at a UTF-8 boundary so the error stays on one line. Each line is checked for control bytes other than tab and for malformed UTF-8, meaning overlong forms, surrogates and anything above U+10FFFF. Section and key names are lowercased for matching, and I track keys to catch one given twice in a section. The header comment needs to document comments, encoding, case rules, the error list and the promise of linear time. Tests should cover the line numbers in messages, duplicate keys, an entry before any header, a text with no section, comment lines, case-insensitive names, invalid UTF-8, control bytes, and a long input to confirm nothing goes quadratic.